At high commit rates the write-ahead log grows by thousands of pages between two checkpointer passes. Each pass then copies and syncs all of those pages in one burst, and the log stays large in the meantime. Passes should come more often when the log is growing fast, so that each one copies less. They should still not run back to back, and the periodic schedule at low rates should stay as it is. The connection's own checkpoint should remain only as a far fallback.

Today the station's connection sets `PRAGMA wal_autocheckpoint` to `FallbackCheckpointPages`, which the current test reads as 16384, so the engine checkpoints itself only far beyond the checkpointer. The `WalCheckpointer` thread waits a fixed `m_interval` (500 ms by default) on its condition variable with a predicate that is always false. Nothing the connection does can bring a pass forward, so a burst of commits piles up in the log until the next tick.

My plan is to register `sqlite3_wal_hook` on the connection, because it reports the log's page count after every commit. The hook does two jobs. If the count reaches `FallbackCheckpointPages`, it calls `sqlite3_wal_checkpoint` itself. Otherwise it passes the count to a new `logGrew` on the checkpointer. Installing the hook replaces the engine's automatic checkpoint, so the pragma statement goes, and `wal_autocheckpoint` will then read 0. I could keep the pragma and poll the log size from the checkpointer thread instead, but that needs another timer and still reacts late.

`logGrew` has to stay cheap on the commit path. It returns at once below `wakeAtPages` (1000 by default) or when an atomic wake flag is already set, and only otherwise takes the mutex and notifies. On the checkpointer thread the wait splits in two. First it waits unconditionally until `lastPass + min(shortestGap, interval)`, so an early wake can never start a pass within the shortest gap. Then it waits until `lastPass + interval` or until a wake is asked for. The flag is cleared before each pass. Timing from the last pass's start keeps the period steady.

The tests need to pin down four things. The pragma reads 0 and committed rows still reach the file. A count of 99 against a mark of 100 starts no pass even after waiting. A count of 100 starts one. Repeated large counts produce passes whose starts lie at least the shortest gap apart. A one-hour interval isolates the tests from the periodic tick.